When the program starts with a damaged settings file, such as a truncated JSON document, or when the stored registry path under the data directory is something other than a regular file, such as a FIFO, it should not hang, crash or print the file's contents. It should report the settings problem once as an error, keep running the script to a normal exit, and leave the odd file in place.

The test I'm adding writes a truncated settings.json containing the text "registryKey": "00. It also creates a FIFO at data/AppData/tessel.registry. Then it runs a one-line script that takes a snapshot. Opening a FIFO for reading blocks until a writer appears, so a loader that opens stored paths without checking their type would probably hang here. A loader that "repairs" damaged files by recreating them would probably replace the FIFO. For settings, the risk is that a parse error message echoes the raw file text into stderr, and that more than one layer reports the same failure. I still need to check how the settings and registry loaders currently open and report files.

The fix belongs in those loaders. Before opening, they should check that the path is a regular file. A damaged settings file should be reported once, with a message that names the condition and not the content, and the run should continue without deployment settings. A non-regular registry path should be skipped, not read or replaced. The test checks four things: exit code 0, exactly one stderr line starting with "[ERROR] (Settings): Running without the deployment settings", the broken key text absent from stderr, and the FIFO still a FIFO afterwards. It needs sys/stat.h for mkfifo.